The public value API has two ways to build an object from unordered entries, plus a free sorting helper. Both duplicate what `ParamMap::from_unsorted` already does and depend on thread-local scratch buffers. I want a single path for this, so there is less surface to maintain and no hidden per-thread state.

Right now `ParamValue::object_from_unsorted` and `sort_entries_keep_last` both run `sorted_order` against thread-local scratch vectors. The first also trims that scratch once its capacity passes 1 << 16. `ParamMap::from_unsorted` goes through `sort_entries_keep_last`. `ParamValue::object(ParamMap&&)` copies every entry into a temporary vector before calling `object_from_sorted`. I plan to drop both public entry points. `from_unsorted` will call `sorted_order` with local scratch and move the surviving entries into `entries_` in order, which keeps the "later key wins" rule. I will make `ParamValue` a friend of `ParamMap` so that `object` can pass `map.entries_` straight to `object_from_sorted` and then clear it. That avoids the copy and leaves the moved-from map empty. I prefer this to keeping a thin wrapper because the map is already the canonical sorted container.

Callers of the removed functions need updating. The test helper `obj` becomes `object(ParamMap::from_unsorted(...))`, and other callers probably still need a look. Tests should check the following: when keys repeat, the later value is kept; input in any order comes out in byte order; the map passed to `object` is empty afterwards; an empty input gives an empty object.